The picture renderer tool and its contact sheet draw text-mode cells by calling the old rendering entry point: it takes a cell buffer, a row count and a DAC palette pointer as positional arguments, and it depends on the old screen-geometry constants. The tool should use the current VGA rasterizer interface and VGA geometry names. Thumbnails, captions and full pictures must look exactly as they do today: the default palette, no cursor, and blinking cells drawn lit. Keeping the tool on the shared interface stops it from drifting away from the rest of the rendering code.

The tool works like this today. `render_picture` passes `canvas_cell(1, 1)`, `out->rows` and `DEFAULT_DAC.data()` positionally to `render_screen_cells`. The contact-sheet `caption` helper does the same with its own cell buffer and `CAPTION_ROWS`. The sheet layout comes from `SCREEN_COLUMNS * SCREEN_CELL_WIDTH_PX` for the full width and from `SCREEN_CELL_WIDTH_PX` and `SCREEN_CELL_HEIGHT_PX` for the caption cells. I want the tool on the VGA raster interface. It takes one options aggregate with designated fields `.cells`, `.row_count` and `.dac`, and the geometry moves to `VGA_SCREEN_WIDTH_PX`, `VGA_CELL_WIDTH_PX` and `VGA_CELL_HEIGHT_PX`.

I use designated initializers instead of a new positional overload. The struct names each argument at the call site, and any option I leave out keeps the struct's default. Here that means the cursor and the blink handling. I add a comment in `render_picture` saying that what I expect is the default palette, no cursor and blinking cells lit. I still need to check that the struct's defaults really give those three, because that is what keeps the output the same. `THUMB_WIDTH_PX` becomes `VGA_SCREEN_WIDTH_PX / SHEET_SCALE`. That only matches the old value if `VGA_SCREEN_WIDTH_PX` equals the old columns times cell width, so I want to confirm it. `CAPTION_COLUMNS` and `CAPTION_HEIGHT_PX` follow from those constants.

The driver that includes this tool's header also needs `platform/screen_png.h`, which probably declares the raster or PNG pieces it now uses directly. The row clamping and the `unreachable_from` computation stay as they are. A good test renders a known picture and a caption, and compares pixel size and content against stored output. That pins the thumbnail width, the caption height and the unchanged treatment of blinking cells.